When a modal popup is opened from inside a callback, its own notifications (MAP_CB, the focus callbacks, CARET_CB of the layout) do not run until the call that opened the popup returns, which is only after the popup's modal loop has ended. So a dialog that sets itself up in MAP_CB, or that expects focus and caret callbacks, is shown and run without them. The popup's map and show should behave as they do after IupShowXY, at any depth: their notifications run before the loop's first frame. This must stay correct when those notifications hide or destroy the dialog.

Today qdPopupDialog maps and shows the dialog under a QDParentScope, marks it visible and goes straight into qdRunModalLoop. The note on qdRunModalLoop says it outright: what the opening call posted waits until that call returns. At the outermost level this is harmless. In a nested call, though, MAP_CB, the focus callbacks and CARET_CB are held back for the popup's whole lifetime and only fire once it has closed. I want the map and show to count as a toolkit call of their own that finishes before the loop starts. Opening a QDScriptLevel together with a QDCallScope around them should probably make them outermost again, so their notifications run when that scope closes.

To keep that scope tight, I'll move the map-and-show part into a helper, ShowModal, that answers 1 when the dialog is refused or already visible. qdPopupDialog can then return early from inside the scope and let the scope's destructors flush what was raised. The QDWatch needs to be created before the scope and handed to the helper, because the flushed callbacks may destroy the dialog.

Once the callbacks run earlier, they can act on the dialog before any loop exists. If one destroys or unmaps it, so that the watch is dead or e->handle is null, there is nothing to run and the call answers 1. If one hides it, a modal end is probably raised before the loop starts. Skipping the loop then would leave that end pending, and it could end some unrelated loop later. So I'll count every qdEndModalLoop call in g_endsRaised and take a snapshot before the show. If the dialog is gone but the count has moved, the loop still runs, takes the end and returns at once. I prefer a counter over a boolean because it needs no reset and still compares correctly across nested popups. Clearing WF_MODAL after the loop stays guarded by watch.Alive(), as it is now. The threading-model comment in the shared header should describe the new ordering, and the note on qdRunModalLoop should lose its claim about the opening call.

Tests should cover the following:
- A popup opened from a callback sees MAP_CB and the focus callbacks before the first loop frame.
- A MAP_CB that destroys the dialog gets 1 back and no loop runs.
- A MAP_CB that hides it still runs a loop that ends immediately, with no leftover end affecting an outer loop.
- A top-level popup behaves as before.